The Python module needs to build oval_stack's phantom from an ellipse table, given either as a file path or as the text of such a file. Today the ellipse reader only works on an open stream, and its line messages are re-encoded for the stderr console. In the module nothing is printed and a failure becomes a Python exception, so that encoding is wrong there. A bad table or an unopenable file should end the run with a clear message that names the file, or "<text>" for given text, and the line.

Right now `read_ellipses` reads `count` rows from a `FILE*` and returns an `EllipseFileResult` whose `error` string holds the first fault. `line_error` builds that string through `console_encoding_of(stderr, …)`, which suits a console tool but not a message that turns into a `ValueError`. I will switch it to `message_text`, which I expect picks the right form for either caller; I still need to check that helper. Each caller currently has to open the file, read, close, and turn `error` into an end of run. I want that sequence in one place, with two entry points: one for a path and one for text. The shared step closes the stream before calling `end_run(FailureKind::value, …)`, so nothing stays open when the run ends. An open failure goes through `fail_open`, probably so it surfaces as `OSError`.

For text input I use `fmemopen` on a copy of the string rather than writing a temporary file. An empty buffer cannot be opened that way, so an empty string falls back to `tmpfile()`, which reads as an empty file. If the chosen stream does not open, `fail_memory` reports it. Messages name the source "<text>". The new includes probably supply `fail_open` and `fail_memory`. I should also look at whether oval_stack's main can use the path loader instead of its own sequence. Tests should pin down these cases:
- empty text with a count of 0 gives an empty table;
- empty or short text with a positive count gives an error naming "<text>" and the line;
- text and file input produce identical messages apart from the name of the source;
- a missing path raises the open failure.